In annotate mode, a right-button drag should draw on the plane that the current mouse position faces. Right now, choosing the plane is put off until the next frame for every move, so a stroke can start before that choice is made. Hovering should still make only one choice per frame, even when many moves arrive at once. The tests around this wait fixed short times and may be flaky. They should wait for the frame itself.

Today `GLWidget::mouseMoveEvent` handles every move in annotate mode with edits allowed the same way: it sets `autoSelectPending_`, and the plane is probably chosen later when a frame is drawn. That is right for plain hovering, because a burst of moves should lead to one choice and one list refresh. A right-button drag is different. The stroke code further down in the same handler runs straight away, against whatever plane was current before. So when the button is held, I will call `autoSelectPlane` and `showCurrentPlaneInList` at once and clear the pending flag. Otherwise I keep deferring. I could drop the deferral for all moves, but then each hover move in a burst would pick a plane and refresh the list, which is the cost the deferral exists to avoid.

The tests need to follow this. The `hover` helper waits 20 ms after moving the mouse. Instead it should wait, with a generous timeout, until `planeListRefreshCount` goes up, which means the frame answering the move has run. This probably assumes every hover causes a refresh, which I should confirm. For the burst, I will send 40 `QMouseEvent` moves directly with `sendEvent`, so no frame can run between them, and check right away that the refresh count has not changed. After one more hover it should be exactly one higher. The picking test should first set `currentPlane` to `kNoPlane`, so that waiting for plane 0 actually shows the move chose it, instead of relying on `settle()`.